SNMP poll requests queued by the network thread's tick sit idle until the SNMP poller's fixed 100 ms pause runs out. This adds latency to every poll and slows shutdown. Queued requests, and a stop request, should get the poller's attention right away.

Today net_thread::snmpTick gathers requests, then enqueues them into snmp_queue while holding snmp_queue_lock through a QWriteLocker. Nothing tells the poller that work has arrived. The poller's run loop ends each pass with msleep(100), so a request can wait almost that long before anyone looks at it. The fix is to replace that sleep with a timed wait on a condition variable that still has the 100 ms bound, plus a pending flag under its own mutex. The flag matters: a wake that lands while the poller is mid-pass would otherwise be lost, and the request would again wait for the timeout. Keeping the timeout means periodic passes still happen when no wake arrives.

On the producer side, I need to release snmp_queue_lock before waking the poller. So I scope the locker in a block and call snmp_thread::wake_poller() after it, which also avoids holding two locks at once. stop() should wake the poller too, so shutdown isn't delayed. A test should check that a request queued just after a pass is picked up well before 100 ms, and that stop() returns promptly.